A backward byte search over text can read memory before the start of the text when the searched-for marker is longer than the text. A hostile input file found this through TextExtract's last-position lookup, and any caller of the shared search is exposed to it. Searching should never touch bytes outside the text it was given. A marker that cannot fit, an empty text and an empty marker should all report "not found". The results that already work, such as the last of several matches or a match covering the whole text, must stay as they are.

The shared backward search probably takes its starting point as the text length minus the marker length. It then compares from there toward the front. When the marker is longer, that start is negative, and the first comparison reads before the text. In a normal buffer this usually goes unnoticed because the bytes in front happen to be readable. That is why nothing has caught it. To catch it, the text has to begin exactly at a page whose preceding page cannot be read. The test support helper that places bytes that way gives me this, so an out-of-bounds read crashes instead of silently mismatching.

The fix belongs in the search itself and not in each caller. Checking lengths in TextExtract alone would leave the other users of ByteSearch::lastIndexOf open. The search should bail out with -1 before it compares anything whenever the needle is longer than the haystack, and when either one is empty. An empty needle gets -1 here too, rather than a position, so callers never get a match they did not ask for.

The GBK tests should pin these cases down over guarded text: a short needle against a shorter text, a 5000-byte needle against one byte, empty text, an empty needle, the later of two matches at offset 10, and a needle equal to the whole text at 0. The TextExtract tests cover the same ground from the caller's side, including the hostile file in both directions, and lastPosBefore limited to the first byte.